When a manual-setup target is refused, the player always sees "The target must be more than 101". That message is wrong for text like 32768, " 500", "12a" or digits from other scripts. Below-101 entries should keep that message, and every other unusable entry should say what range is allowed.

Right now CheckTarget has a single Rejected outcome. A local readInt16 returns -1 for anything that is not plain ASCII digits or that goes over the int16 maximum. So "100", "-500", "32768" and "12a" all get the same "more than 101" message, even though only the first two are actually too low. I'll split the result into TooLow and Unusable. A leading "-" followed by valid digits counts as TooLow, because the box reads that as a number below 101. Everything else that fails the digits check counts as Unusable, and that includes a lone "-". I'm turning readInt16 into a public DigitsValue that returns an optional. That way the -1 sentinel stops doing double duty, and the header can expose it, probably for the form or for key handling elsewhere. TargetValue falls back to 0 through value_or, which keeps the old clamp to 101.

Text1_Validate has to handle both cases. The old message stays for TooLow. The new wording, "from 101 to 32767", is used for Unusable. Both cases still reset the box to the default target. The tests should pin down -500 as TooLow, and 32768, the 20-digit number, " 500", "-" and Arabic-Indic digits as Unusable.